The sources do not follow one formatting style. Braces sit on their own lines in some places and on the same line in others. Include groups are blank-separated in varying ways, and comment columns drift. The code base should be brought to one consistent, tool-enforceable layout so that diffs only show real changes.

This header declares the number-text helpers: formatFixed, formatTextFixed and the three inline pattern wrappers format0_0, format0_00 and format0_000. The wrappers are written as one-liners with aligned trailing comments naming the patterns "#0.0", "##0.00" and "####0.000". There is also a blank line between the Qt include and the standard ones. Elsewhere the project mixes opening-brace placement, include order and comment alignment. I want a single formatter configuration applied everywhere. It would put opening braces on the same line and never allow short functions on one line. It would merge system includes into one block ahead of project headers and align trailing comments consistently.

Here that means the blank line between QString and cstdint goes away. Each wrapper is also split over three lines, with its pattern comment after the closing brace. Behaviour must not change, so the rounding and formatting semantics stay identical. The same pass has to run over every other file so that a formatting check in CI can pass. A test would only confirm the build and the existing number tests, since the output should be the same.